Scrambling or unscrambling a path that is a symbolic link currently zero-wipes the link's target in place. That destroys another file's content. The link should be replaced by the transformed file, and the target should be left exactly as it was.

TransformFile opens the source with O_RDWR so that WipeReplaced can zero it after ReplaceFile renames the work file over the path. Because that open follows links, a link at `path` hands us the target's descriptor, and the wipe overwrites a file we never meant to touch. Adding O_NOFOLLOW makes the read-write open fail with ELOOP on a link. I treat ELOOP like EACCES, EPERM and EROFS: fall back to O_RDONLY, which still follows the link to read the content, and skip the wipe. The rename then replaces the link itself.

I am also moving the work-file path helper and its name out of this header into a shared helper, WorkFilePath, probably in CheckedFile.h. Callers and the fuzz check switch to it, and the existing path tests switch to it with the same expected paths. A new test should symlink to a target, scramble, and check that the target is unchanged and the path holds the scrambled bytes.